The search mode is carried around as a bare integer: 1 Basic, 2 Deep, 3 Photo, 4 Video, 5 signature. It appears on the drive inventory, the selection context, the current partition, file-list requests, labels and dialogs. Readers have to remember what each number means, and a stray value compiles without complaint. The mode should be a named, typed value everywhere it travels. The logical-drive sweep tests, which still assign 1 and 2, need to follow so they keep compiling and say plainly which search they exercise.

Today the sweep tests set `inv.RecoveryMode = 2` on the `DriveInventory` they build, both in the fixture that registers the memory volume 'C' and in the logical-image test. They also set `ctx.RecoveryMode` to 2 and then 1 on a `DriveSelectionContext` to compare what a "Recognised" item shows in Deep and outside it. Those literals only work because the fields are plain ints. Alongside this, `DriveSelectionContext` and `CurrentPartition` are moving to a `torvane::RecoveryMode` field that defaults to `None`. So assigning an integer here would probably stop compiling, assuming the inventory's field changes the same way, which I still need to check.

The fix in this file is mechanical. Every 2 becomes `RecoveryMode::Deep` and every 1 becomes `RecoveryMode::Basic`. I map by meaning, not by the number, so the Deep-versus-Basic contrast in `RowsBecomeItemsAndRowsOfTheDrive` stays intact: with Basic, `ShowFoundFsList` and `SetRange` must still come out false. I won't add casts or reach for `RecoveryModeOfNumber` here. That helper belongs where an out-of-range number is the point, as in the `GetModeLabel` test. Using it in these tests would keep the magic numbers I'm trying to remove.

The test file should pick up the type from whatever header brings in `base/recovery_mode.h`. I need to confirm the unqualified name `RecoveryMode` resolves in the test's namespace, because in `DriveSelectionContext` a member is also named `RecoveryMode`. Outside the struct that shouldn't clash. The assertions themselves stay as they are. They still pin down that a Recognised item in Deep shows the drive's rows, type and range, and that the image is listed as a logical drive.